Large imports of terminal punches into movements and leaves run on one connection, one batch after another, so a month of punches for a big workforce takes a long time while the database server sits mostly idle. The import should be able to spread a large run over several connections working side by side, with the number chosen by the machine or set explicitly (the benchmark takes `--writers N`). Results must stay the same as a single-connection run. A batch undone by a lock conflict should run again rather than fail the whole import. Progress and cancelling must keep working.

Today `Isle` slices the ids into groups of `SatirGrubu` and hands each to `grubuIsle` on the caller's connection. Each batch starts a transaction. It reads its transfer rows with `for update` under id conditions built by `Db::idConditions`, which groups neighbouring ids into key ranges. It then locks the movements and leaves of the batch's persons by a range on PersonelID and Tarih, writes, and deletes or marks the transfer rows. All of this is serial, so only one core and one connection ever do work.

To go wider I want several writers, each a `TransferDeposu` on its own copied connection, which is what `Db::openCopy` is for. The danger is writers waiting on each other in a circle. Under the default isolation a locking range read takes gap locks, and it also locks the first row past its end, which may belong to another writer. A range like `id between a and b` over transfer rows interleaved by time touches other writers' rows too. So a writer beside others (`m_yanYana`) does four things. It sets read committed per transaction. It names transfer rows by point lists of at most 500 keys (`kNoktaListesi`), kept below the size at which the server may turn a list into a joined table and scan it. It forces the primary index on deletes and updates. It reads movement and leave keys first without locks through PersonelTarih, then locks them by key alone, and checks each locked row again with `halaUyar`, because the row may have moved out of the person or day range in between. Leaves also need NedenIzin equal to 1.

Partitioning is by person, so two writers never share a person's movements. The parent reads every id and KartNo of the run once, in one walk over the id range. It looks the cards up with `KartSahipleriniBul` and cuts persons, in id order, into blocks of roughly equal punch counts. Punches with no owner go round robin. If PersonelTarih is missing on either table, if fewer than two writers get rows, or if any copy connection fails to open, nothing has run yet. `paralelIsle` then reports `denenmedi` and the caller imports alone. A real failure after the start stops the other writers after their current batch, and the first error is returned.

Threads wait on a condition variable until all connections report. Then the parent either releases them or gives up. While they run, it sums the counters and calls `ilerleme` outside the lock. A false answer from `ilerleme` sets `dur`. The group size per writer is `SatirGrubu` divided among the writers, rounded up. `yaziciSayisi` uses `Yazicilar` when it is set, capped at the row count. Otherwise it goes parallel only from 10000 rows, and up to `idealThreadCount` clamped to 6. Each writer also gets its own copy of the constants and of `m_sorulan`. The timings and statement counts it gathers are added into the parent's, so `Sureler` becomes a sum over writers and the header comment says so.

Lock conflicts can still happen with other transactions. `grubuIsleTekrarla` runs a batch up to five times in all, with a random growing sleep between tries. It retries only when `m_geriAlindi` says the rollback happened inside our transaction and `Db::lastFailureWasLockConflict` confirms the cause. The single-writer path uses it too.

The header needs `KullanilanYazici`, the new members and the declarations, and `AktarimAyarlari` needs `Yazicilar`; I will look at where that struct lives. The benchmark gets `--writers` and prints the writer count. A test should seed a realistic week of interleaved punches, with unknown cards, short cards, repeats and a second card. It should import once with one writer and once with several, compare the movements, leaves and remaining transfer rows, and check that more than one writer was really used.